Layout passes keep measuring the same label text over and over: tab, button, badge and dropdown size hints each measure their text anew on every call. Section tabs should get their width from a shared measurement, giving the same sizes as today at lower cost during layout.

Today SectionTab::sizeHint builds a QFontMetrics from titleFont(true) on every call. It takes horizontalAdvance of text() plus twice minimumHorizontalPadding, and fm.height() plus twice verticalPadding. Size hints are asked for repeatedly during layout, so the same string in the same font gets shaped again each time. AppButton, ClaimStatusBadge, FilterDropdown and PaletteLabel are being moved to a shared text-measuring helper, and the tab should use it too. I could cache the width inside SectionTab, but then I would need my own invalidation when the text or font changes. A shared helper, probably keyed by font and text, avoids that per-widget bookkeeping.

Only the width goes through the helper. The height stays QFontMetrics(font).height(), which does not depend on the text. The tab keeps measuring with the selected font, so its hint still does not change when selection toggles. Whatever the helper keys on must tell the selected and unselected fonts apart, or one could return the other's width; I still need to check that. A test should pin that sizeHint matches the plain QFontMetrics result, and that changing the text changes the width.